When a catalogue or cover lookup runs in the item editor, the status strip (hint text, progress bar and Cancel button) appears inside the lookup group, in the same row as the search field and buttons. That squeezes the search row and makes the layout jump while a lookup is running. The lookup status should instead show as a distinct panel over the middle of the editor window. The search row should keep its width, and the status should be easy to see and to cancel.

Right now buildLookupGroup creates the "inforshow" status widget as a plain QWidget child of the group. It puts the "searchshow" label, the 160-wide progress bar and the "CancelSearch" button in one horizontal row, and adds that widget to the group's own row layout. When ItemEditorDialog::lookupStarted shows it, the row has to make room, so the search controls shrink. The cause is simply that the status takes part in the group's layout.

I take it out of any layout. I parent it to the parent widget passed into buildLookupGroup rather than the group, so it can float over the whole editor. I make it a QFrame with a raised styled panel and auto-fill background so it reads as an overlay and hides what lies beneath. The contents go in a small grid: the label spans the top row, and the progress bar (widened to 220) and Cancel sit below. I pin its size to its size hint expanded to at least 340×84, because a widget that no layout manages keeps a small default size unless I set one. It stays hidden until needed.

Moving the widget breaks the lookups in bindLookup. They search under group, and the widget is no longer a child of group. So m_inforshow has to be found from the dialog itself, and the label, bar and cancel button found under m_inforshow. lookupStarted must centre the panel using the dialog's width and height and raise it before show, or other children may paint over it. A test should check that the panel appears centred and on top, that the search row keeps its width, and that Cancel still reaches cancelLookups.